The viewer can now edit the open map in place (move and turn lattices, raise and lower heights, undo and redo, save) and asks questions before overwriting or quitting. The browser build does not keep up. The height keys on the main keyboard and the numpad do nothing. A saved map never reaches the user, because the page has no way to offer the file. A yes/no question shows as a notice and returns at once with plain OK, so the answer is never asked. The page should offer the saved map for download, be able to request a save, and let the user answer questions.

In the browser shim, `MessageBoxA` always writes the caption and text into the page's message area and returns `IDOK` at once. That suits errors. For a question it is wrong: `IDOK` is neither `IDYES` nor `IDNO` nor `IDCANCEL`, so the editing code's "overwrite?" and "save before quitting?" checks would probably read it in some unintended way. I want a real answer. `window.confirm` blocks the way a Windows message box does, so the caller can keep its synchronous shape. A custom page dialog would need an asynchronous round trip through the bridge, and the viewer loop only reaches the page once per frame.

`confirm` has only two buttons. I map OK to `IDYES`. Cancel becomes `IDNO` under `MB_YESNO` and `IDCANCEL` under `MB_YESNOCANCEL`. So the browser loses the middle "No" of a three-way question, which the desktop SDL box keeps. I'll say this plainly in the comment. Mapping Cancel to Cancel is the choice that never throws away the user's work by itself. I mask with `type & 0xF` so icon bits don't get in the way, and I pass an empty string when the text is null.

The keys are simpler. The `keyNames` table turns the page's key codes into virtual keys, and it has nothing for `=`/`-` or the numpad add and subtract keys. So whatever the edit code binds for raising and lowering heights never arrives. I'll add `Equal`, `Minus`, `NumpadAdd` and `NumpadSubtract` mapped to `VK_OEM_PLUS`, `VK_OEM_MINUS`, `VK_ADD` and `VK_SUBTRACT`. I still need to check that those are the codes the edit code listens for.

A save in the browser writes into Emscripten's memory file system, where the user can't reach it. Pictures already solve this. The page state carries a `pictures` counter, and `SwapBuffers` hands the bytes to the page only when the counter moves past `sentPictures`. I'll copy that. I add a `sentSaves` counter, reset it in `CreateWindowExA` next to the others so a new viewer starts clean, and pass `savedMap` with its size and `savedMapName` through `pageBridge` as a `saved` field. That field is null unless a new save happened, so the bytes are copied out of the heap once per save, not every frame.

This depends on the page state struct having `saves`, `savedMap` and `savedMapName`, which I need to confirm where that struct is defined. The page's script also has to turn `saved` into a download, probably the same way it handles `picture`.

For the page to ask for a save itself, I add a `saveMap` entry to what `declarePageAsks` tells the page, and widen the bound in `kelvanePageAsk` from `pagePicture` to `pageSaveMap`. That bound only holds if `pageSaveMap` is the last value in the `PageAsk` enum, after `pagePicture`, so I must check the enum order.

Tests should cover several things. The new key names should map to the right virtual keys. `MessageBoxA` with `MB_YESNO` should return `IDYES` or `IDNO`, and with `MB_YESNOCANCEL` should return `IDYES` or `IDCANCEL`. Plain notices should still return `IDOK` without asking. The bridge should carry saved bytes exactly once after each save and null after that, and a page ask with `what` set to `pageSaveMap` should be posted, not dropped.